The info listing currently ignores failures. A roster that cannot be read is printed as if it were empty, and results are listed by scanning the ChengJi folder directly. The info output should instead say why a roster could not be read, in place of a misleading count. Results should be listed the same way the results browser lists them, so the two views agree.

Today PrintRoster calls ReadRoster and throws away what it returns. It then prints roster.RowCount() and the rows no matter what happened, so a missing or broken roster file shows up as some number of examinees. ReadRoster already hands back a Status, so the fix is to check it. If it failed, I print the name with status.message() on the same indented line and return early, which skips the count and the rows. Throwing or aborting the whole RunInfo would be worse: one bad roster should not hide the other rosters or the results section.

For the results list, RunInfo builds its own ListFiles(ResolvePath(programFolder, "ChengJi"), "*.CHO"). ResultsSets::EnterBrowseMode is switching to ListResultSets from result_set.h, so I use that here too and add the include. That keeps the file pattern and folder in one place. A test should feed RunInfo an unreadable roster and check that its message appears and no count line does. It should also check that the results names match what ListResultSets returns.